The start-up tests for the command-line switches are spread over five tests that repeat the same set-up and checks. Unknown switches, the password change, a second start of an open mode and the per-process caption lock each have their own table or test. The suite is long to read and slow to extend. I want them folded into fewer table-driven tests, with one representative case per behaviour. Each switch's outcome should show in a single row: which mode opens, if any, what start returns, and who gets the password change.

Right now EachSwitchOpensItsModeWithTheSettingsLoaded covers only the switches that open a window. Unknown switches, the password change and second starts each live in their own test. Each of those tests loops over its own rows and repeats checks on openers.opened, passwords.changeCalls and dialogs.messages. The expected return value is also worked out inside the loop: it branches on whether the opened mode is "setup". That hides the expectation instead of stating it in the row.

I'll widen the first table so every switch can be described in it. Each row gets the optional value start should return and the owner handles the password change should receive. An empty mode means no window opens. The loop then compares start's result with the row's value and passwords.changeCalls with the row's vector. It checks that no dialog message appeared, and for an empty mode that nothing opened. Only then does it go on to the per-window checks: mode, handle, saverMode and kStoredAnimationRate. Because several rows can now reach the password path, passwords.changeCalls must be cleared each time round, just as openers.opened already is. I'll also switch the string comparisons to QLatin1String, which is enough for these literals.

The rows keep one case per behaviour rather than every variant. The empty command line, "/s" and "/p 1234" open their modes and return nothing. "/c" opens setup and returns 0. "-s" and "/x" stand for unknown switches that end at once with 0. "/a 4711" and "/a:99" cover the password change, passing 4711 and 0 as owner. This drops some variants the old tables had: leading whitespace, "/a" alone, "/A", "/ax", "/z 12" and "/p" with no handle. Dropping the old gbSaverMode assertion is deliberate too. Before I settle on that I want to be sure the parser code those cases exercised is still covered somewhere, or consciously let go. Likewise the after == AfterEntry::Return check on the password path disappears with its test, and I should decide whether it belongs in a row.

The second-start and caption tests also overlap. I'll make OnlyAWindowOfTheSameModeRefusesAStart carry the refusals as a small table of switch and caption pairs: "/s" with kPlaybackCaption, "/p 12" with kPreviewCaption, "/c" with kSetupCaption. Each row acquires the caption inside the loop body, so the lock is released before the next row. Each row expects 0, no window and no message. The same test then goes on to what AModeHoldsItsCaptionForTheProcessButASaverInAHostsWindowNeverChecks did. With the preview caption held, "/s" still starts and returns nothing, and afterwards the playback caption is held. With a host present, a saver starts even though the playback caption is taken. The comment above the test says this in one sentence, and the old standalone check that a saver opens beside a held setup window does not carry over, since only the preview caption is held then.

On edge cases, the mode field is a C string, so I'll test for the empty one by its first character. The vector comparison for password owners also covers "not called at all" through an empty vector, which keeps the rows uniform. In the lock loop I clear openers.opened each time so one row's leftover cannot make the next one pass.

What the tests should pin down afterwards is the observable contract per switch. That means the return value, which mode opens with which handle and saver flag, the settings being loaded, and the password owner. For the lock, a same-mode start is refused silently, a different mode is not blocked, and a hosted saver skips the check. Nothing outside this test file should need changing. I'll still run the suite to confirm the merged tables compile against the fixture as it stands.